When the docked bars on one side are taller in total than the frame has room for, they are all squeezed into the one column. The wanted behaviour is that bars which do not fit carry on in a second column, and only while the room is short. A taller frame, or a hidden bar, should bring back the single column. The saved bar state should record the column as the user arranged it, not a break made at a small size, so that a restart in a bigger window shows one column. Floating a docked bar and then double-clicking it should dock it back where it was.

The dock bar is going to break a row before a bar that lacks room and remember which bars began a row that way. CalcFixedLayout will undo those breaks on a non-floating side before each layout and share the rows out again. That part belongs with the dock bar. This file has to keep such automatic breaks from leaking into anything persistent. Today arrayIds writes a 0 for every null entry of m_arrBars, so a wrapped row would be saved as two user rows. I'll skip a null entry when dock.isWrapBreak(i) says it is only a wrap break. A saved wrapped state then holds one row in its order, and a frame with room shows it whole. In LoadBarState I'll call dock->unwrapRows() before the side's rows are rebuilt, so stale breaks and the remembered bars don't get mixed into the restored array.

FloatControlBar has a related gap. When a bar is floated from a docked place, nothing records where it sat, so a double-click has nothing accurate to return to. When the bar has a dock context and its current dock bar is not floating, I'll set m_uMRUDockID from the dock bar's control id and m_rectMRUDockPos from the bar's window rect. I do this after an existing mini frame is picked and before a new one is created. A bar moving from one floating frame to another keeps its earlier MRU position.

Tests should pin down several things. Bars with a large least height wrap into two columns at a short frame height. They return to one column when the frame is taller, and wrap again when it is short. Hiding one bar gives one column, and showing it again gives the wrap back. A state saved while wrapped loads as one column at a tall height and wraps again at a short one.